When the browser's cache index file is damaged, WinINet's URL cache functions fault while they read it. The crash report then gives only an exception code and address, such as "stopped by exception 0xC0000005 at address …". A user cannot tell from that that the cause is a damaged cache index. The report should say in plain words that the cache index is damaged whenever the fault was raised inside the URL cache library. The code and address should still be printed.

Today the unhandled-exception filter ReportAndEnd wins the `reporting` flag with InterlockedExchange. It builds a CrashInfo from the exception code and address only, hands it to the installed report, and then terminates the process. The report cannot know whether the fault came from WinINet reading a damaged index, because nothing records where the thread was. I want a scoped marker that UrlCacheWin32 places at the top of each method that calls into the library, and a new CrashInfo field that the filter fills in. Thread-local storage would be the obvious choice, but the filter must not allocate, and mingw's thread-local variables may allocate on first use. So I keep one volatile LONG holding the id of the thread inside the library, or 0. The filter compares that id with GetCurrentThreadId().

Each marker saves the previous value through InterlockedExchange and puts it back when it ends, so nested calls restore the outer mark correctly. A single word can hold only one thread at a time. If another thread enters while the first is still inside, the first loses its mark, and a fault on it is reported without the words. That gap is probably acceptable for now, but it needs a look. The console reporter prints the damaged-index line before the "stopped by" line, and its header comment has to describe that. Tests should pin down that a fault under the marker sets inUrlCacheLibrary, that a fault outside it leaves the field false, and that the previous value comes back after nesting.